Some tests hang instead of failing when the DLL keeps calling GetUserObjectInformationW in a loop, for example if it keeps growing its buffer and retrying. Such a call loop should end the run with a test failure, not stall the suite indefinitely.

At present, loggedGetInformation records each buffer size the DLL offers in the InformationLog held by ActiveInstance. It then passes every call on to GetUserObjectInformationW. If the code under test keeps retrying, say after a reported size it never manages to satisfy, nothing stops it and the test blocks. I want the hook itself to put a ceiling on the calls. Once the log holds more than 8 offers, it sets *needed to 0, sets ERROR_NOT_SUPPORTED as the last error and returns FALSE. A sane caller then gives up, and the test fails on its expectations instead of timing out.

The refusal belongs inside the HarnessScope block, next to the logging, so the log still records the offending call. Setting *needed to 0 matters because a loop driven by the needed size should not be handed a new size to chase. A test should pin down that the recorded offer sizes stay short for well-behaved code.